The desktop node's status document keeps its own copy of the probe role's receipt summary and last-round record. Each comes with its own field-by-field conversion and its own JSON writer, and all of it mirrors what the probe side already defines. Two descriptions of the same records can drift apart, so key names or order could quietly stop matching. The desktop node should list these records exactly as the probe role keeps and encodes them, with one definition for each.

Today the desktop status header declares its own RoundView and ReceiptSummary. The contribution role fills these by hand. summaryOf copies each probenode::ReceiptSummary field into the desktop twin, and work() assigns every count from probenode::RoundResult, turning the Skipped list into its size. The status writer then has writeReceipt and writeRound, which repeat keys that probenode's Encode already knows for receipts and round results. The records have no reason to differ, so I want the desktop side to take them from the probe role's records header. It can pull them in with using-declarations, so existing desktop code that says RoundView or ReceiptSummary keeps compiling. A cast or adapter would leave two types alive, and that is the duplication I am trying to remove.

RoundView moves into the probe role's records with a RoundViewOf builder that takes the recording time and the cleaned error text. It also gets an Encode overload that writes "at" after "skipped" and leaves "error" out when it is empty, as omitEmpty did. Its counts share a helper with RoundResult's encoder so the order stays the same in both. view() can then assign RecentReceipts() directly. The ToJsonBlock overloads for RoundResult and ReceiptSummary look unused, so I'll drop them, though callers still need a check. A test should pin the last_round and receipts JSON byte for byte: key order, error absent when empty, and skipped as a count.